Importing a board that was previously exported can break: for a cell holding just one tile, the importer still checks whether that tile's image covers what lies beneath. One tileset of an exported board stands for the board's own image, which may not be readable. Such cells should import without that read.

Right now StackAt walks the layers from top to bottom, inserting each nonzero gid at the front of the stack and stopping as soon as Covers says the tile hides everything below. That means Covers is called on every tile reached, including the lowest one, even when nothing lies under it and the answer cannot matter. Covers probably needs the tile's image, and for the tileset that stands for an exported board's own image that image may not be readable, so a lone board tile can cause a failure for nothing.

I'll collect all nonzero gids bottom-to-top first, then scan from the top down to index 1 only. The first covering tile drops every entry below it. Index 0 is never passed to Covers, so an empty or single-tile stack never reads an image. A test should pin down that a cell with only a board-image tile imports. A covering top tile should still trim the layers under it, and the result order should stay bottom first.